The web view window test carries its own private helpers for taking a screenshot of the test display and counting the distinct colours in an area. Other GUI tests need the same checks. The helpers should live in one shared place so every test uses the same code and no copies drift apart.

In this fixture file, an anonymous namespace defines `takeScreenshot`. It runs ImageMagick's `import -window root` into a temporary PNG, returns an empty image if the program does not exit with 0, and otherwise loads the file. The namespace also defines `countColours`, which samples every third pixel in each direction across an area and collects ARGB values in a `std::set` until it reaches the limit. Only this test can call them, yet they are generic display checks. They probably belong in `GuiTestSupport`, next to `runProgram`, which `takeScreenshot` already depends on.

I move both into `GuiTestSupport` unchanged. In this file I add using-declarations so the existing call sites keep working, and I drop `<set>` because nothing here needs it any more. The shared versions must keep the same behaviour: the step of 3, the early stop at the limit, and the empty image on failure. That way this test's expectations do not shift. The existing test should still pass as it is, and it is the check that the move went right.